The update code's version check returns a bare int: 2 for a newer offered version, 1 for the same, 0 for older or unreadable. Callers in the update dialog and the update service compare against these magic numbers, and the version test spells its expectations the same way. That is easy to misread or get wrong. Callers and the test should state the outcome by name, and every existing result must stay exactly as it is.

Right now CheckVersion parses both strings and returns 0 if either fails to parse. Otherwise it maps CompareVersions' order onto 2, 1 or 0. The only record of what those numbers mean is a header comment. UpdateDlg::OnDownloadComplete tests `check == 0`. UpdateDlg::UpdateState and both UpdateService handlers test `== 2` or `!= 2`. A reader has to go back to the header to know that 0 lumps "older" together with "unreadable". I want a named enumeration in the Update namespace whose enumerators carry the old integer values 0, 1 and 2. CheckVersion returns that type, and every caller compares against a name. Keeping a plain enum with an int base and those explicit values means any comparison I miss still behaves as before. A scoped enum class would be stricter, but it would make every caller and the test change all at once. I am not splitting "older" from "unreadable" either. OnDownloadComplete already re-parses to tell those apart, and changing that is out of scope.

The test table's check field takes the enum type, and each case names its expected outcome against 4.5.0. The cases themselves stay the same: padded and zero-prefixed forms count as the same version, and malformed inputs such as "4..5", "4.5." and "4.5 beta" fall under older-or-unreadable. The test should pin down that every mapping is unchanged.